Choosing a remittance in the host menu still only reports that the window has not been built. The remittance window and its receiver-detail panels (inside, foreign, from-HK and local) need to exist, open for each remittance type that has a receiver panel, and show correct captions in simplified Chinese, traditional Chinese and English. The window test suite should cover them like the other windows.

The test builds a table from `Windows()`. Each row holds a class name, a factory lambda, and the expected GBK, Big5 and English captions. It lists the deposit query forms and `TAccountDetailFrm`, but nothing under remit. Once `OpenRemitForm` builds a `TRemitFrm` and shows it after `SetRemitType` accepts the type, that window and the panels it docks need the same coverage. So I include the remit headers and add a row for `TRemitFrm`, owned by `Application`, with captions 汇款, 匯款 and "Remittance".

The four receiver panels are captionless forms that the remittance window docks inside itself. I create them standalone with a null owner and expect empty captions in all three languages. A short comment should say why those rows are blank, so nobody later "fixes" them with invented titles. These rows still matter: they show each panel can be built on its own in every session language. That is probably where garbled combo texts would appear if the parameter lists were mapped twice, reading Big5 as GBK under 950. The change to the list filling removes that second mapping. The test should fix the exact caption for each language and confirm that every panel builds without throwing.